The composition audio mixer's state can report a sample rate of zero. Until the composition has been described, and on any path that skips describing, `rate` stays 0, which makes no sense as an output rate and risks bad frame arithmetic. The rate should always be valid: the default rate until a source format supplies a real one.

Right now `State::rate` starts at 0. `describe` sets it from the first audio source format it finds, and only at the end falls back to `kDefaultRate` if nothing was found. So the fallback only takes effect once `describe` has run to the end. Any use of `rate` before that, or on a path that never calls `describe`, probably sees 0. That rate goes into `frameAt` and presumably into format setup and the check that fills `refused`.

I'll initialise `rate` to `kDefaultRate` and have `describe` collect the first source rate in a local `firstRate`, only overwriting `rate` when that is positive. This keeps "first source wins" and "default when no source has a format" exactly as before, but the member is never 0. I'd rather do that than patch every reader with zero checks. A test should check two things: with no readable audio formats, the rate equals the default and `frames` is computed with it; with sources present, the first source's sample rate is used.